The checked slice loop in the debugger is the hot path whenever breakpoints, watches or stepping are active, and it carries more than it needs to. The rare case of a head near the end of data memory sits inline in the loop, counted CALL/RET stepping included. Every slice also reads and rewrites a breakpoint-filter slot for the run-to address, even when no run-to is in progress. I want the loop kept lean and that slot left untouched outside a run-to. Stops, step-over/out counting, executed counts and the restored filter must behave exactly as they do today.

Today CheckedSlice binds a reference, runToSlot, to breakpointFilter[runToAddress & kFilterMask] on every call. It raises that slot to at least 1 only in EMode::RunTo, but it writes runToSlotWas back unconditionally when the slice ends. So in every other mode it reads and rewrites a slot keyed by a runToAddress that may be stale. The value is unchanged, but it is still a needless load and store. It also ties the filter byte's lifetime to the whole loop, which probably limits what the compiler can keep in registers.

The second cost is inside the while loop. When ip >= chainLimit the loop runs StopsBefore and NoteExecuted, decodes the family when countsCalls is set, and for a CALL or RET steps alone through kernel.StepAt, adjusting budget, ended and skipArmed, then asks CountedStepStops. All of that is inline in the hottest loop, even though it fires only near the end of data memory. Its locals and calls bloat the loop body around kernel.RunChain.

I'll make runToSlot a pointer that is null unless mode is RunTo, and I'll guard both the raise and the restore on it. In RunTo the behaviour is the same as now; outside it the filter is never touched. I'll move the near-end block into its own member, marked noinline in the header, taking ip, budget and ended by reference. It returns a small enum with three outcomes: Stopped ends the slice, Ran continues the loop because the head ran alone, and Chain falls through to RunChain. That keeps the three exits explicit without extra out-parameters. I'll also mark the branch [[unlikely]] so the layout favours the chain path. Inlining it back under a cold attribute is an alternative, but noinline states the intent more firmly.

The edge cases need care. The Stopped outcome covers two things: StopsBefore returning true, and CountedStepStops after a stepped CALL or RET. The old code breaks out of the loop in both cases, and the new one must too. ended is still set from kSliceEnds before the stop check, so the function's return value is unchanged. When countsCalls is false the family is Invalid, CallsOrReturns fails, and the head goes to RunChain as before. The header needs the enum declared before the function.

Tests should pin down several things. A run-to whose target lies near the end of memory must still stop there. After any slice, the filter slot must hold its earlier value. In non-RunTo modes that slot must never change. Step over and step out must still count a CALL or RET at a head at or beyond chainLimit. Finally, executed must equal sliceBudget minus the budget used, including single steps taken near the end.